The main menu's "Buy now" path hands a page to the desktop's web page opener, which spawns a real program (xdg-open by default). Tests cannot check which address is opened, or how the menu reacts when no browser is available, without launching one. We want tests to be able to stand in for the opener and decide whether it succeeds.

Today OpenWebPage rejects an empty address, then reads the opener program under gMutex, falling back to "xdg-open" when none is set. It then spawns that program with posix_spawnp, passing the address as a single argument. SetWebPageOpener can point it at another program, but a test still needs a real executable to run. It also cannot easily capture the address or force a failure. I'll keep a std::function in the anonymous namespace, set it through a test-only header so production callers don't see it, and guard it with the same gMutex. OpenWebPage copies the hook under the lock together with the program name and calls it outside the lock, so a hook that logs or resets itself won't deadlock. When a hook is set, its return value becomes the result and nothing is spawned. The empty-address check still runs before the hook.

The main menu test should install a hook that records addresses and returns true or false. It should check that "Buy now" passes the page's full path in the data folder. It should also check that the program shuts down in every case, and that the logged warning is right when there is no browser or no page. The test must clear the hook afterwards so other tests spawn normally.